The Gloss constructor works out the jelly's gloss geometry twice for the same size and tilt, once for the sheen and once for the dot. It should compute that geometry once per Gloss, and the resulting highlights must stay exactly as they are.

Right now the Gloss constructor calls jellyGloss(size, style.tilt) in the sheen initializer to take its ellipse, then calls it again in the dot initializer to take its dot. The two calls have identical arguments, so the second is wasted work. It also leaves room for the two highlights to drift apart if someone edits one call and not the other. The other parameters stay put: the sheen uses 0.9 when style.glass is set and 0.75 otherwise, with 0.0 as its second value, and the dot uses 0.85 for both. I want a single call whose result feeds both members.

Highlight has no default constructor shown, and both members are built in the initializer list, so I can't compute a local first and then assign. A local variable in the body is therefore out. A static helper that returns a pair is possible but clumsier. Instead I'll have the public constructor delegate to a private one that takes the computed JellyGloss by const reference along with the glass flag and pixels. The public signature doesn't change, so callers are unaffected. A test only needs to check that the sheen and dot ellipses and strengths are the same as before for glass and non-glass styles.